When a very long line is shown split into parts, the character that a part's end stands for is not drawn if it is anything other than a space. The text then looks like it is missing characters at the part boundaries. The editor should draw that character where it belongs, in the text's own style, so the line reads as it really is.

The overlay in this file draws marks on top of the painted blocks. These are glyphs for spaces, tabs and line ends while invisibles are shown, plus a hard-break mark that is always drawn in the text's style. Each mark is an InvisibleMark with a glyph, an origin and a hardBreak flag. A long line split into parts, as SmartTextStorage stores it under "Long lines", has a character at each part's end that is not in the block's text. For a space that matters little. For any other character, nothing is painted and the character seems to vanish. The simplest fix that fits is one more kind of mark. A `character` flag marks a glyph as real text, drawn in the style of the text there regardless of the invisibles setting, much as hardBreak is always drawn.

The mark collection still needs to use the storage's endsInLine and partEnd to place these glyphs at each part's end. A space end should probably stay unmarked unless invisibles are shown. A test should check that a non-space part end produces exactly one character mark in the text's style.